The due-date monitor does not cope well with the database server restarting while it is open. After an immediate restart, the next click on a record should just work, with no error boxes. The lists the monitor shows (types, records and their detail rows) should be read again from the database, so that a due device that someone else added in the meantime appears. The type and record the user had chosen should stay selected. Users leave this window open for long periods, so a server restart must not break it or leave it showing stale data.

The restart test already covers the entry window: serverRestartWhileWindowOpen makes pg_ctl do an immediate restart, then checks that the user's typed name is stored, the same key is shown and EntryMode is 0. The due-watch form, Tfrmduewatch, has no such coverage. It has three grids: DBGrid3 lists types, DBGrid1 lists the records of the current type, and DBGrid2 lists detail rows for the current record. I expect each is backed by a QSqlQueryModel. After an immediate restart those models probably keep the rows they fetched, but the connection behind them is dead. So the next selection change most likely runs a query that fails and brings up a message box, or quietly keeps stale rows. I still need to look at how the form refreshes on a selection change and how it reconnects.

What should happen after a restart is simple to say. The first user action that needs the database must succeed, and the grids must be filled again from fresh queries. The user's place must be kept: the same type stays current, and the record they clicked becomes the current one even though the record list was rebuilt under it. Re-reading only the grid that changed is not enough. The record list is the one where new data would appear, so all dependent lists have to be refetched. Restoring the selection by row number alone is fragile once rows may be inserted, so the fix should restore it by key: TYPE for the types grid, SKEY for the records grid.

The test needs to pin this down without depending on the timer. Writing TimerHour=-1 into the ini under TqcOffSet is intended to switch the periodic refresh off. Then only the restart and the user's click can cause a re-read. The test waits until FirstPaint is cleared and picks the type whose TYPE is 1. It requires at least two records and checks that no record NEW-DUE exists yet. After the restart it opens a separate connection named restartwriter. Through it, it inserts a KEX_STAMM row and a KEX_DETAIL row with REPEAT set to yesterday's day number. That should make the new record due and so listed under type 1. It closes that connection before touching the form again.

The action under test is choosing row 1 in the records grid, run inside answeringBoxes. The list of boxes must be empty, which is the "no error after restart" part. Before the click the test remembers the SKEY at row 1. Afterwards it checks that the current type is still 1, that NEW-DUE is now in the records list, that the current record's SKEY equals the remembered one, and that the detail grid has rows. The last check matters because a fix might reconnect the record list but leave the detail grid empty from a failed query.

Edge cases: the type index is set on column 1 rather than 0, so the lookup helpers must read values by field name from the model record, not from the view's displayed column. NEW-DUE may sort before the chosen record, which is exactly why comparing the SKEY and not the row number is right. The helpers that read the model through qobject_cast assume the grids use QSqlQueryModel directly. If the form wraps them in a proxy, they need adjusting.

Apart from the test itself, the form needs a reconnect-and-retry path in its handler for selection changes, and a full requery that keeps the chosen keys. The includes for daynumber.h, frmduewatch.h, QSqlQueryModel, QSqlRecord and QTableView are needed. The slot is declared next to the existing one.